When many records share one directory and their path segments all hash to the same value under the hash the path tree currently uses, building the tree slows to quadratic time. A few thousand crafted file names are enough to make compression noticeably slow, and the slowdown grows rapidly with more. Such input should compress and read back in ordinary time, with the same path-tree block and the same round-trip output as any other input.

The path tree probably keeps each directory's children in a hash container keyed by segment using a fixed, unkeyed hash. Input that sends every sibling segment to one bucket turns each insert and lookup into a scan, so building one directory of n such children costs O(n²). Switching the container to an ordered map would avoid the problem, but it changes lookup cost everywhere. Seeding the hash with a key that is not known ahead of time keeps the hash container and breaks any precomputed set of collisions. I also need to check that the tree's output order does not come from hash iteration order. The test expects one directory's records back sorted by segment, so the order has to come from sorting and not from the hash.

The test needs a shared helper that produces many distinct segments which collide under the former hash, plus that former hash itself. The test then asserts every segment really collides, so the input stays adversarial if the helper drifts. I'll build 5000 records under one directory and check that the compressed output still begins with the path_tree block marker, so the tree is not skipped. Then I'll check that decompression returns the records sorted by segment. A test time limit would be flaky, so the test pins only correctness, and a quadratic regression would show up as a slow run.